The bookmark operations do not take the location of the bookmark file. They read it from a process-wide path that the shell's start-up code owns. So the bookmark code depends on start-up. To point the bookmark tests, the timing benchmark and the churn tool at a temporary file, each has to overwrite that shared global. One test even moves it partway through and relies on the next test resetting it. The caller should be able to say which file a combo box's bookmarks live in, each time it uses them. That keeps the bookmark code independent of start-up, and keeps tests and tools from leaking state into each other.

Today the bookmark module has a set of free functions: InitBookmarks, ReloadBookmarks, SetBookmark, ClearBookmark, ClearAllBookmarks and JumpToBookmark. Each takes a QComboBox pointer, and SetBookmark and JumpToBookmark also take a player, but none takes a path. The helpers in the anonymous namespace all reach for the global BookmarkPath, which comes from shell/Startup.h. Those helpers are shownPath, reportUnreadable, describeHidden and fillList. InitBookmarks also uses the global to check whether the file exists and to create it empty. fillList hands the global to ListBookmarkFile with BookmarkListLimit.

The trouble is that hidden input. The test's init() assigns BookmarkPath to a file in its temporary directory. The no-such-directory case reassigns it to a path under a subdirectory it later deletes, and it works only because the next init() puts it back. The benchmark and the bookmark_churn tool both assign the global before doing anything. None of them can use the bookmark code without pulling in the start-up header.

I want a small value type, BookmarkList, that pairs the combo box with a path. It would offer const methods init, reload, set, clear, clearAll and jump, and callers would build one at the point of use. I could add a path parameter to every free function instead. But every helper would then carry both the list and the path, and describeHidden and fill would grow longer signatures for nothing. A setter on the global would keep the hidden state I am trying to remove.

As members, shownPath, reportUnreadable, describeHidden and fill read m_path and m_list directly. The anonymous namespace then closes right after tr(), so HiddenNotedProperty becomes a file-scope static constexpr. The justSet default argument on fill probably moves to the declaration in the header. NoteBookmarkLocation stays a free function, and I still need to check whether it needs the path.

A fresh object per call must not change behaviour. The only state that lasts across calls is the hidden-values note, and it is stored as a property on the combo box, not in the object. So "told once a run" still holds when each call builds its own BookmarkList. Error messages that quote the path now quote m_path, which is the caller's path. The text stays the same, including "The bookmark %1 could not be saved in…" and the could-not-be-read and could-not-be-created messages.

Beyond the bookmark module and its header, the application's real callers need a look; they must now pass the path start-up computes. Whether BookmarkPath can leave Startup.h entirely depends on whether anything else still reads it. The benchmark and the churn tool switch to a local bookmarkPath and stop including Startup.h.

In the test, I replace the global with a member m_path set in init(). fileContent and setFileContent take the path explicitly. Every call site constructs BookmarkList with m_path. The no-such-directory case now changes only m_path, so nothing leaks. The existing expectations should pass unchanged: file contents and list items after each operation, the message texts, the vanished and unreadable file cases, and nodes that are not ordinary files. Above all they pin down that the operations touch exactly the file they were given.